The string-utility test file splits closely related checks into two small tests: bounded copy/append, and case change with reversal. Its includes also carry blank lines and an unused `<climits>`. I want the two tests merged into one under a name that describes the combined content, and the include block compacted, to match the other test files being tidied the same way.

Right now `Strings.BoundedCopyAndAppendOfBytesAndWideUnits` runs `CheckBounded` for char and wchar_t plus two `JEX_wcslen` checks. `Strings.CaseAndOrderInPlace` is separate and starts with the `JEX_strupr` buffer checks. Both are short and cover the same family of helpers. The thread and iconv tests are being folded the same way: their neighbouring tests are merged and renamed, with the thread halves separated only by a comment. So I fold the second body into the first and rename it `BoundedCopiesCaseAndReversal`.

The merged body keeps every assertion in its original order. The local `s` buffer is new to that scope, so there is probably no name clash, but I should check the rest of the old second test for locals that might collide with anything in the first. In the include block I drop the blank lines and `<climits>`. Before removing `<climits>`, I need to confirm that nothing in the file uses `INT_MIN`, `LONG_MAX` or similar. The integer-to-text checks in particular might rely on it, and `JEX_stdinc.h` may or may not pull it in. No behaviour changes: the suite should simply still pass with one test fewer.